A headless run reports picture checksums, start-up timings and the frame count, but nothing about which game screens the run actually reached. A script or replay that silently stops at the wrong screen can only be caught through screenshots. The run's final output should also list every game screen that was put on the stack, each named once, in the order each first appeared. That makes screen flow checkable from plain text.

Today RunHeadless prints the startup line and "frames=N" after the run, and it has no way of knowing what happened to the game's screen stack. All screens go through TGame::ShowScreen, which adds the screen to stack_ before calling Show. That makes it the one place to hear about them. I'll add a process-wide tap there, alongside the engine's frame and sound taps, set with SetGameScreenShownTap and called with screen->GetName() right after the Add. I prefer this to polling Top() on every present. Polling would miss screens that are pushed and popped between frames, and it would tie the runner to the game's internals. The tap is a static std::function, so RunScope has to clear it on exit, as it already does for the other taps. Otherwise a later run or test could call into a captured vector from a finished run.

In the runner, the tap appends a name to a shared vector only if std::find doesn't already see it. That is why <algorithm> is needed, and it gives first-showing order without duplicates. The line "screens_shown" goes out even when the list is empty, so parsers always find it. It sits between the startup line and frames=, and the header comment has to describe it. A test should pin down the order, that a screen shown twice appears once, and that the tap is cleared after the run.